Tests and callers write straight into the core's grid state: they set the thumbnail pane's buffer and refresh callback field by field, poke LastClientWidth to force a relayout, and flip SkipNextRepaint by hand. The core should own that state and offer proper operations for it, so outside code can no longer leave it inconsistent.

Today the grid fixture's setup assigns core->ThumbPane.Buffer and core->ThumbPane.Refresh directly. Grid and residency tests detach the pane by nulling Buffer, reattach it by pointing Buffer back at the pane, and set LastClientWidth to 0 to force a new layout. The core is moving its layout numbers into a geometry object and exposing ThumbPane, Columns, LastClientWidth and similar only as const views, with SetThumbPane and ForgetPaneSize as the ways to change them. So the fixture has to go through those calls. I want attach and detach as fixture helpers rather than repeating the SetThumbPane call with its refresh lambda in every test.

AttachPane has to install the same lambda as before: count refreshes, then call onRefresh if one is set. DetachPane passes nullptr for both the buffer and the refresh. Setup then calls AttachPane and keeps the OnInfoChanged hook unchanged. The other callers change the same way: the benchmark, the main window's CreateCore, and the residency and grid tests. The SkipNextRepaint test can no longer set the flag itself. It should check the real behaviour: inside OnSelectionChanged the flag is set, the first Redraw is swallowed and the second paints; the flag is clear afterwards; outside the handler a Redraw refreshes once.